The test suites are getting fragmented into many small, overlapping tests, each with its own fixture setup for a single property. In the tab control's tests, the empty-item and empty-strip behaviour sits in its own test, while the clicking test already drives SetTabStrip. I want related checks folded into the tests that already exercise the same entry points. The suite should be leaner, and every behaviour it checks today should still be checked.

Right now OrvelTabTest has a separate test for how SetTabStrip handles "A,,B" and "". For "A,,B" it expects three tabs, with the middle one 12 pixels wide. For "" it expects the call to be refused, leaving the strip at "A,,B" and the count at 3. The clicking test already calls SetTabStrip("One,Two") near its end and checks that the selection resets to -1 with two SelectedChanged emissions. That makes it the natural home for the empty-item checks. I'll move those assertions to the tail of the clicking test with a short comment and rename the test so its name says it covers the strip setting the tabs. The same consolidation is happening in the other suites, where standalone read-from-design and Enter-key tests are merged into neighbours.

Order matters when I append. The selected spy count is asserted before the new SetTabStrip calls, so any further SelectedChanged emissions from "A,,B" can't break that earlier expectation. Nothing after it checks the spy. The ASSERT_EQ on TabCount still guards the TabRect(1) access, so a short strip fails cleanly instead of indexing out of range. The refused empty strip is still pinned by checking both TabStrip() and TabCount() afterwards. No production code changes.